Settings set during a session (the values `settingValue` and `setSetting` work on) are lost when the host exits. They should persist across runs in a per-user file. By default that file lives under `~/.config/vthost/`, and the `VTHOST_SETTINGS` environment variable can override the location. If the file is damaged, the user should get a warning on stderr and the file should not be touched. Menu-related commands should also be available from the command line.

The settings functions now keep their values in a process-wide settings store under a per-user General key instead of a private map, so nothing persists until the store has a backing file. The question is where and when to open that file. It has to be opened in main before `startHost` and before any commands are registered, because they might read settings early. It should also come after the help and version early returns, so `--help` never touches the user's file. The path comes from `VTHOST_SETTINGS` when it is set. Otherwise it is `$HOME/.config/vthost/settings.reg`. When neither variable exists, I skip opening and the store stays in memory only.

I report a failure from `openFile` on stderr along with the path and the error text, and the run continues. Whether a damaged file really stays unmodified depends on how the store behaves after a failed open, so that needs a look in the store itself. Registering menu commands next to the host commands is a one-line call. Tests should check that a setting written in one run is read back in the next, that the override variable wins over HOME, that an unset HOME stays in memory, and that a corrupt file gives a warning and keeps its bytes.